The print-object test file keeps its own PDF inspection helpers. These run poppler's pdftotext with bounding boxes, parse the words and their positions on a page, look a word up, check whether poppler is installed, and convert millimetres to points. Other print tests need the same inspection and would otherwise copy this code. I want these helpers in one shared test location so every PDF-checking test uses the same implementation and there is a single place to fix parsing or tool-detection issues. The print-object tests must keep behaving as they do now.

Right now the anonymous namespace in this test defines kPuntPerMM as 72/25.4 and a TWoord struct holding text and a box. It also defines Uitvoer, which starts a QProcess and waits up to 30000 ms for stdout, and Woorden, which runs pdftotext -bbox on one page and regex-matches word elements. Zoek finds a word by exact text. The fixture's HeeftPoppler checks QStandardPaths for both pdftotext and pdfinfo. None of this is specific to PrintObjectTest, so it belongs in a shared test header.

I'll move these pieces into a new pdflezen.h under a test namespace and include it here. The shared version has to keep the same behaviour: the regex, the timeout, the top-left-origin point boxes and the requirement for both executables. The test bodies use the short names, so I'll pull them in with using-declarations inside the existing anonymous namespace instead of qualifying every call. That leaves the tests untouched. The fixture keeps a HeeftPoppler member that forwards to test::HeeftPoppler, so existing calls inside the tests still compile. I'll drop the QProcess and QStandardPaths includes here, since only the helpers used them. QRegularExpression stays because something else in the file may still use it, and that needs a check.

The header has to be reachable from this test's include path, probably via the test target's build configuration, which I need to look at. Putting definitions in a header means they should be inline, or the static regex inside Woorden should be function-local in an inline function, to avoid ODR or multiple-definition trouble when more than one test includes it. No new test is needed. The existing PrintObjectTest cases running unchanged, and skipping when poppler is missing, is what shows the move preserved behaviour.